When the user asks for the help (guida.pdf in the program folder), nothing happens and no message appears if the file is missing or no PDF reader is installed. The program should say why the guide could not open and point to the program folder.

Right now ApriConProgrammaAssociato returns void. It either calls the installed test hook or hands the path to QDesktopServices::openUrl and throws the result away. So the help command cannot tell "opened" apart from "nothing could open it", and the user sees silence. openUrl already returns a bool. The cleanest fix is to pass that bool back to the caller rather than guess inside this function. The hook installed through InstallaApertura has to return bool as well, so tests can act out a desktop with no reader. That means the header's signatures and comment change too. The comment should stay honest: false only means the desktop had nowhere to send the file. A viewer that starts and then fails is still not seen here.

The caller, ApriGuida, checks whether the file exists before asking the desktop, because a missing file and a missing reader need different messages. Both messages should name the folder with native separators. The test should cover three cases. If the file is there and a reader exists, it opens with no box. If there is no reader, the open is attempted and a warning follows. If the file is missing, there is no attempt and a different warning appears. The test should also check the box's text, title, icon, buttons and owner.